Laying out a column of the score is slower than it needs to be. For every chord in the column, the code asks the chord for its syllable width. Each of those calls probably asks the chord's staff again whether its last walk of the lyrics still holds, and that answer is the same for the whole staff. Column layout and its layout key read every chord, so this repeated question adds up on scores with many chords. Widths and keys must come out exactly as they do today, only cheaper.

Today `columnKey` and `computeColumnLayout` call `syllableWidth()` on each chord. That width counts only while the staff's last syllable walk is current, so every call probably goes back to the staff to check `syllablesCurrent`, and possibly `syllableWalkHolds`. Nothing in the column changes the staff between one chord and the next. The answer is therefore one per staff, yet it is computed once per chord, in both the key and the layout.

My plan is to ask each staff once for the stamp of its walk, returning 0 when the walk is not current. Each chord then compares its own `syllableStamp` with that value. The chord-side check needs to treat 0 as "no width", so that a staff with no current walk still gives 0 for every chord. That matches what `syllableWidth` returns when nothing is measured. `columnKey` reads each staff's chords in its own pass of the enclosing loop, so one local stamp taken in that pass is enough there. `computeColumnLayout` covers several staves and indexes them through `placed[p].staff`. It needs one stamp per staff, so I'll keep a `walkStamps` array in `ColumnScratch` next to `sings`, clear it with the rest and fill it in the loop that already resets `sings`. Reusing the scratch avoids a new allocation per column. I'd rather do this than cache the answer on the staff itself, because the reader decides how long the stamp is valid: one column pass.

The key and the layout must keep agreeing with each other. A test should check that the widths and the key under the new read match `syllableWidth()` in three cases: inside the walk's scope, after the scope ends while the walk still holds, and once the walk no longer holds, where both should give 0.